Scrolling and dragging in the side panels and the parse-check pane don't show up reliably. Dragging a scroll thumb, knob or divider, pressing a scroll track, or clicking away from a text field changes nothing on screen until some other event causes a repaint. Every pointer action that changes what is visible should show in the very next frame, in every pane, not only in a few hand-picked ones.

Right now the shell handles repaints case by case. `wire_parse_report` gives the parse report's `row_scroll` and `report_scroll` a `repaint_after_wheel` wheel callback. `wire_list_pane_wheels` gives each entry in `app.list_panes` the same callback, and that callback calls `request_repaint` and returns false. The input router already asks for a repaint whenever `dispatch_wheel` reports the notch was used. So these callbacks duplicate that request, and they cover only the panes someone remembered to wire. Drags and button presses or releases trigger no repaint at all. Thumbs, knobs and dividers move their own state without any painting callback.

I'd rather move the repaint request into the input paths than add more per-widget callbacks. I'll put it in a shared `request_paint` helper in the refresh code. The router already asks for a repaint after a used wheel. I'll also call it after a drag the widgets accept, and on every press or release. After that the wheel callbacks and `wire_list_pane_wheels` are dead code, so I'll delete them and drop the call from `install_action_callbacks`. One thing I still need to check: does the false that `repaint_after_wheel` returns affect how a scroll view decides whether it took the wheel? If it does, clearing `on_wheel_callback` must not change that. A test should check that a wheel notch over the parse report and over a list pane still produces exactly one repaint request. It should also check that each step of a thumb drag requests a frame, and that a press on a scroll track requests one.